The benchmarks, tests and fuzz harness reach into the main window's widgets and actions, such as Timer1, mnuSelectAll, lstPics and txtAddress, as public members of Form1. Every one of them breaks if those members become private or change form. They should find controls through something that does not depend on Form1's public members.

Today the group-nudge and group-drag benchmarks stop window.Timer1 directly and trigger window.mnuSelectAll as a public member. Other benchmarks, fixtures and the fuzz harness do the same with Timer1, the list widgets, txtAddress, cmdGo, findBar and picLoading. That holds Form1 to exposing its controls just for the tests. Instead I look them up by object name through a shared helper in support/window_controls.h: control<T>(window, name) for widgets and timers, and action(window, name) for menu actions. That relies on Form1 giving each control an object name that matches its member name. I still need to check that for each one, and the helper should probably fail loudly when a lookup misses.

A friend declaration or accessors on Form1 would also work, but both keep the window coupled to its test code. Looking controls up by name keeps that coupling out of Form1. In this file only the two Timer1 stops and the select-all trigger change. The selectedElements(), openPageFile and other window calls stay as they are. In the benchmark loops the lookup should happen once, before the timed part, so the search does not skew timings. A test should pin down that a wrong name or wrong type is reported clearly rather than handing back a null pointer.